The rig-error code and the headers around it do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Some function signatures are wrapped where they would fit on one line. Trailing comments in the struct definitions drift out of alignment, and at least one source file uses two-space indentation where the others use four. I want these files to read as if one formatter had laid them out, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, measureRigError and vertexDistances do the same thing twice. Each builds the skinning matrices with skinningMatrices, copies each frame's target out, and calls squaredDistance per vertex. The statements that do this are written as single long lines, and they run well past the width the rest of the file keeps to. The measureRigError signature has the opposite problem: its first two parameters sit on separate lines even though they would fit on one. The limit seems to be about 120 columns, judging by which lines are too long and which joined line still fits. Nothing is wrong with the logic. The layout simply does not match the style the project is probably formatted with, and re-running the formatter on these files would keep producing noise until they agree.

I will apply the formatter's layout instead of rewrapping by hand, because hand edits tend to drift again. For the long assignments, the break belongs after the equals sign, with the right-hand side indented as a continuation. That covers the skinning declarations, the squared value in the vertex loop, and the distance[v] store. The first two parameters of measureRigError go on one line, and the remaining parameters stay aligned under the opening parenthesis. I am not changing expressions, names or the order of evaluation. This matters most in the OpenMP loops, where the comment stresses that per-vertex sums and then the sum over vertices are taken in a fixed order. The result depends on that order staying exactly as it is, and pure whitespace changes cannot affect it.

Other files need the same treatment. The declaration of measureRigError in its header should match the new signature layout, default argument included. The trailing comments in CommandResult, ScheduleOptions, ScheduleRun and SolvedRig need realigning to one column per block. The jointWeightTotals declaration fits on one line. The rigid-fit code with fitRigid, RigidMotion and frameError is indented with two spaces and needs four, which also reflows frameError's wrapped signature. Beyond these, other files in the project probably need a formatting pass as well. I should run the formatter over the whole tree rather than assume these are the only ones.

No test should need to change. The check is that the build still passes, that the existing tests of rig error and per-vertex distances give bit-identical results, and that running the formatter again afterwards leaves every file untouched.